Keeping a copy of a large database beside its file still runs on the calling thread, so the window freezes while the file is copied and synced. This copy should be treated like a save's write, running off the calling thread for large databases so the UI stays responsive.

Today `KeepCopyBeside` takes the context lock and calls `KeepBeside` directly. A save's write, by contrast, goes through `IDatabaseObserver::WriteFile`. That lets `CDatabaseSession` hand the work to its `IAsideRunner` once the database has at least `m_asideFromRecords` records, keep painting meanwhile, and rethrow anything the work throws. A synced copy of a big file is just as long, so I route it through the same hook. I won't build a second mechanism. `kept` is captured by reference so the `KeepFailed` result is reported as before. With no observer, the copy runs inline, and it still runs under the held lock.

The session's `m_saving` flag no longer names what it guards. I rename it `m_writingAside`. I also reword the comments on `WriteFile`, `IAsideRunner` and `SetAsideRunner` to say "long file work" rather than only saves. Nested calls still fall back to running inline. A test should check three things. With a fake runner and enough records, the copy runs through the runner. A failing copy still yields `KeepFailed` with its code. Small databases, or a database with no observer, still copy on the caller's thread.